The `reduce` function carries its own hand-written copy of the "convert to 32-bit float unless it already is" step. The same logic already lives in a helper later in the file. The duplicated branch makes `reduce` longer than it needs to be, and the two copies could drift apart. I want the resize path in `reduce` to go through the shared conversion, with the same results as today.

In the bilinear path, `reduce` checks whether `image.depth()` is `CV_32F`. If it is, `cv::resize` runs on the image directly. If not, the image is converted into a local `wide` and that is resized. This is exactly what `inFloat(part, buffer)` does: it returns `part` when it is already float, and otherwise converts into `buffer` and returns that. The only reason `reduce` can't call it now is that `inFloat` is defined after `reduce`. Moving the definition above `reduce` fixes the ordering. I prefer that to adding a forward declaration, since the helper is small and fits naturally next to the other file-level constants. I'll keep it in place otherwise and leave its comment as it is.

With the helper in place, `reduce` declares `wide` and passes `inFloat(image, wide)` straight into `cv::resize`. The returned reference points either at `image` or at `wide`, and both outlive the call, so there is no lifetime problem. Behaviour should stay the same for float and non-float inputs. The other integer-scale branch is left untouched. A test should compare `reduce` output for an 8-bit image and for its float conversion at a non-integer-path scale, and expect identical results.